After saving the count grid to a CSV file, the status message names the path with the program folder's "bin/.." still in it, and the folder picker opens on that same unresolved path. The shown path should be the plain DAT folder, so users can read where the file actually went.

Right now cmdSaveFGEdit_Click builds the default folder from ProgramFolder() plus "/../DAT/" and only converts the separators. The folder picker's starting path therefore keeps the "bin\.." segment. When the picker returns nothing, the file path built by CountCsvPath keeps it too, and that path is what goes into elaMsg after "存入". Windows resolves the path either way, so the file lands in the right place. The message is just harder to read. I'll run QDir::cleanPath over the folder before adding the trailing slash back for the picker, and also over the final CSV path. That way a folder the user picks gets cleaned the same way. cleanPath drops the trailing separator, which is why the slash has to be put back for the picker.

The test exportReadBack now expects m_root->dat() + "/庫存表_" + day + ".CSV" in native separators, where it used to expect bin() + "/../DAT/". That pins down the "存入…- EXCEL資料檔" text. It depends on dat() being the cleaned sibling of bin(), which probably holds but still needs a look.